The registry store and the ini-file code each carry their own copy of the same low-level file handling. Each has its own read loop that treats a missing file as empty. Each resolves symbolic links before saving. Each writes a temporary file, fsyncs it and renames it over the original. The two copies have already drifted apart: the ini loader keeps errno when a read fails and the registry loader does not. Both stores should read, resolve and atomically replace files in one shared way, so that a fix to that logic reaches both.

Today Load in the registry opens RegistryFileName() with O_RDONLY | O_CLOEXEC. It returns an empty TStore on ENOENT or ENOTDIR and nullopt on any other open error. It then reads in 16 KiB chunks, retrying on EINTR and returning nullopt on a read error. Save runs realpath over the file name and keeps the original name if that fails. It builds a ".name.XXXXXX" sibling with mkostemp and fchmods it to 0600. It writes in a loop, fsyncs, closes and renames, and on any failure unlinks the temporary file and calls Fail with strerror. The ini loader and saver do the same steps almost line for line. The only differences are the buffer size, the file mode, errno preservation on read failure, and the message used when mkostemp fails.

I want both stores to go through one shared module. Reading becomes one call that fills a string and reports one of three outcomes: the file is missing, the read failed, or it was read. That maps directly onto the registry's three results of empty store, nullopt and parse. Link resolution becomes one helper that returns the resolved path, or the name unchanged when it cannot be resolved. The atomic replace takes the target, the data and the mode, and returns an empty string on success or an error message otherwise. Save still passes that message to Fail, so callers keep their own way of reporting. I prefer a returned message over making the helper throw or call Fail, because the registry and the ini code report errors differently. The ini side wraps the message with the name it was given and the mapped path in WriteFailed.

Some details have to survive the move. Save still derives the directory from the resolved path and calls MakeFolders before writing, so that part stays in the registry code and only the write moves into the helper. The mode stays 0600 for the registry. The shared reader has to treat ENOTDIR like ENOENT, as both loaders did. It should keep errno on failure, since the ini loader's comment promises that. Once the new header is included, the fcntl.h include is no longer needed here. sys/stat.h and unistd.h stay, since MakeFolders probably still relies on them.

Tests should pin down the following. Loading a missing registry file gives an empty store, and an unreadable one fails. A save through a symbolic link replaces the target and leaves the link in place. A saved registry file has mode 0600. A write that fails leaves no temporary file behind and surfaces the error text through Fail.